Native controls in the Windows-on-Qt layer are missing several behaviours. Owner-drawn controls never get WM_DRAWITEM. Edits give their parent no focus notifications. Combo boxes take the template height, which includes the dropped-down list, as their own height. Labels show '&' mnemonic markers literally. Dialogs built from templates therefore look and behave wrong.

Today the NativeControl interface offers hooks like dlgCode and styleChanged, but nothing runs after the widget is attached. Focus events only deliver WM_SETFOCUS/WM_KILLFOCUS to the window, so an edit cannot tell its parent it gained or lost focus. CreateEx and SetWindowPos size the widget to whatever height they are given. I'll add three virtual hooks with no-op defaults so existing controls are unaffected. created() is called after AttachWidget. focusChanged(bool) is called from the bridge's FocusIn and FocusOut handling. fixedHeight() returns -1 by default; when it is non-negative, CreateEx and SetWindowPos use it instead of cy.

Two shared helpers also belong in this header. SendDrawItem fills a DRAWITEMSTRUCT with ODA_DRAWENTIRE, wraps the widget in a window DC, sends WM_DRAWITEM to the parent, and then releases the DC. StripMnemonics drops single '&' markers and turns "&&" into '&'. I'll keep it free-standing rather than a member so every control type can reuse it. Tests should pin down "&&", a trailing '&', fixed-height resizing, and a drawitem reaching the parent with the right CtlID.